The list window class for the journal and the reference books has grown too big, and it leaks into shared data. Each filter description belongs to the entity view and outlives any one window, yet it stores pointers to that window's filter bar and menu item, so the window has to null them out when it goes. Filter bars, paging, open editors and report templates all live in one class. The filters should become plain data and the window should be split into smaller parts, with every observable behaviour the tests check kept exactly as it is.

Today `TFilter` carries `Bar` and `MenuItem`. `TDictForm` fills them in when it builds a bar or the filters menu, and its destructor walks `Config->Filters` to reset both to null, because "the filters stay with the view". The form also holds the bar container, the paging state (`MorePages`, `Fetching`, `RefreshCount`, the pending cursor fields), a static `LiveForms()` registry for editors, and a static `ReportTemplates`. The tests in this file reach straight into that state. They read `filter->Bar` to find the plate `QLineEdit` or the date `QDateTimeEdit`, they check `regmark->Bar` before and after a close, and they call `TDictForm::ReportTemplates`.

The root problem is ownership. A widget pointer inside configuration shared by the view depends on the destructor cleanup running correctly every time, and the filter data only works if a single form is alive to fill it in. I am moving the bars into their own widget, `TFilterBars`, which keys each bar by its filter and answers `BarOf(filter)`. The menu actions move into a map on the form, reached through `MenuItemOf`. Paging goes into `TPagedRows`, and report template discovery becomes a free `ReportTemplates` in `RowsReport.h`. I could keep the `Bar` field and only move the code that builds it. That would leave the dangling-pointer hazard and the destructor loop in place, so the lookup has to belong to whoever owns the widgets.

This test file has to follow the change. `PlateEdit` will get the bar through `view.Bars->BarOf(filter)`, guarding a null filter as it does now, and then look for the child named "FilterEdit". Every other `->Bar->findChild` becomes `view.Bars->BarOf(...)->findChild`. The menu check becomes `view.MenuItemOf(regmark)->isEnabled()`. The report test calls the free `ReportTemplates`. The file now needs `FilterBars.h` and `RowsReport.h`. A benchmark file that drives the journal filters uses the same pattern and changes the same way, and other callers of these members probably need a look as well.

The timing of bar removal needs care. `FilterCloseClick` runs inside the bar's own click, so the bar has to stay alive until control returns to the event loop. The test pins this: right after the call, `BarOf(regmark)` is still non-null. After `QApplication::processEvents()` it is null, `Active` is false, the menu item is enabled again, and all five rows show. `TFilterBars` must keep that deferral and not delete the widget during the signal. Clearing the text of a plate filter must also keep its bar in place, and `BarOf` must go on returning it.

Other behaviours the tests already exercise have to survive the move of paging into `TPagedRows`. The cursor follows entry 10 across a plate filter being set and then cleared. A plate typed while journal pages are still loading also filters the pages that arrive later. A date filter applied leaves `Loading()` true, shows one row and keeps the report button visible. The report templates in the reports folder still come back as two entries, without the weighing card, sorted by title. These assertions do not change, and that is the point: they show the split preserves behaviour.

I am not adding new tests here. What the suite pins down after the change is the lookup contract. `BarOf` is non-null while the filter's bar is shown, including after its value is cleared. It becomes null only once the deferred removal has run. `MenuItemOf` gives back an enabled action once the bar has gone.